The command-line front ends (export, play and plot) cannot ask the editor's file and configuration commands why something failed. To get a readable error they read the data file a second time just for the reader's message, scrape the editor's status text, catch exceptions around applying a configuration, and set the robot's baud and comm port fields by hand. The play progress display also lives only in the command-line code. Commands run without a window should report their own failure reasons, so every front end shows the same messages without copying editor internals.

Today `runExport` and `runPlay` both go through `loadSequence`. It calls `readDataRecord` first only to capture the reader's error text, then calls `openSequenceFile`, which returns a bare bool. If that second call fails, the message is taken from `s.view.status`. So the file is parsed twice, and the message depends on whichever status string the window code happens to leave behind. The plot command does the same in its own way. The cause is that the file commands report nothing beyond success or failure, and everything else lands in window status.

I want `openSequenceFile`, and the save commands beside it, to return a `CommandResult` whose `status` is the usual "Data not opened." and whose `reason` carries the reader's own words. Then the command line can open the file once and print `aboutFile("cannot open", path, opened.reason)`. A small `openFailed` helper keeps export and play consistent. The callers that used string comparisons, `savedJustNow` and `openedJustNow`, can test the result directly. `afterImport` can check the import result instead of comparing against "Error getting configuration.". That removes a whole class of fragile status matching.

The play setup has the same problem. `runPlay` wraps `applyConfiguration` in try/catch, writes `s.robot.baudRate` and `s.robot.commPort` itself, calls `openConfiguredPort`, and decides success from `line.isOpen()` plus `s.portProblem`. I'd rather move these steps into a batch-commands header with four calls: apply a configuration record, reopen the configured port at a baud, open a comm port at a baud when there is no configuration, and report whether the line ended up open. Each returns a `CommandResult`, so the CLI only formats messages. Plot reuses the record-applying call. With no line there, nothing opens. I'm not adding a second wrapper around the exception, because the plot and play paths would just drift apart again.

The `ProgressLine` decorator is not really CLI-specific. Its byte counting and percent throttling belong next to playback. The CLI's only part is the `fprintf` to stderr. I'll move it into the app layer as a playback progress line that takes a callback with sent, total and percent, and keep `showPlayProgress` in the CLI with the same "\rPlaying: … (%3d%%)" format. The counting rules should stay as they are: only while `s.playing`, only when the output stream is non-empty, and only when the percent changes or the last byte is sent. I'll need to check that the moved class keeps them exactly.

There are edge cases. When the port fails to open and no reason is known, the message should still name the port, so I keep falling back to `port` when `portOpen.reason` is empty. Applying a configuration must leave the state untouched on failure, as it does now when the exception escapes. The `error` string is now needed only for `readConfigRecord`, so it moves into that branch. `openDataPathCommand` has to return a result even when the user declines to settle unsaved work, so it needs a reason saying the unsaved changes were kept.

Tests should pin down that a failed open has status "Data not opened." and a reason equal to what `readDataRecord` reports for the same file. A failed save should give "Data not saved." with a non-empty reason. A cancelled Save As should give a different reason from a write failure, and a good save should give the "Data file … Saved." status with an empty reason. The batch commands probably deserve their own tests for the port-open reason, and the progress line for its throttling.